In a network match, when the host's and the guest's position hashes disagree after a shot, the mismatch is only logged. The two tables then keep going their own way and the match drifts apart. Instead, the host's table should win. The host sends the table it had when that shot came to rest, and the guest takes it. The guest should take it only if the table truly matches the host's hash and the game here has not moved past the shot. An opponent who sends something wrong should be dropped.

Right now NetworkPlay keeps ourHashes_ and theirHashes_, and Compare(shot, ours, theirs) just writes to the log whether the two agree. The hashes for a shot can arrive in either order. By the time the guest's hash reaches the host, the host's game has probably moved on. So the host cannot build the table from the game's state at that moment. It has to keep what TableAtRest answered at each rest, in ourTables_, until the guest's hash for that shot arrives. When the hashes differ, it sends a TableMessage built from the stored table and calls NoteResync(shot, guestHash). After that the stored entry can go.

On the guest, the table message and the hash difference can also arrive in either order. I keep hostTable_ and tableAwaited_ (0 for none), and TakeHostTable acts once both are there. It calls AdoptTable(shot, table, hostHash). If AdoptTable returns a non-empty problem, that means the table is wrong or arrived too late, and the new Break(game, problem) drops the other side and ends the match. Compare therefore needs the GameControl as well. The tests should pin down three things. The host sends the table the shot left, not the current one. Matching hashes send nothing. The guest adopts only when the host's hash agrees.